The helper in the simulator server tests that stands for the utility's side of the serial line is heavier than it needs to be. It is a full class with private state, a deleted copy pair and a separate open-check accessor, all to wrap one descriptor. Test code should read plainly, and a reader should see at a glance what each check tests. I want this helper trimmed to a minimal RAII holder without changing what any test checks.

Today Port opens the simulator's port name with O_RDWR, O_NOCTTY and O_NONBLOCK in its constructor and closes the descriptor in its destructor if it is non-negative. It also deletes copy construction and copy assignment, and it keeps fd private behind isOpen(), which only returns fd >= 0. The tests then write QVERIFY(port.isOpen()) on each freshly opened port: in exchangeHook, and for both oldPort and newPort in closeLineEndsALateAnswerAndFreesTheLine. That accessor adds a name the reader has to look up, and the check it hides is the plainer one.

I will make Port a struct with fd public and const, drop isOpen(), and have the tests assert port.fd >= 0 directly. Making fd const keeps the handle from being reassigned after construction, and it also blocks implicit copy assignment. I am dropping the explicit deletions because they are ceremony in a test-local helper. Copy construction is still generated, though, so I still need to look at how each test creates and passes Port before I decide whether dropping them is acceptable. The send, leave and poll helpers keep working on fd exactly as before, so their bodies stay the same.

No behaviour under test changes. The assertions check the same condition, and the leave() answer size check against kLeaveAnswerSize stays as it is. So the existing tests are themselves the proof. They should still compile and pass with the three assertions rewritten, and any other use of isOpen() in the file has to be replaced too.